A window can show a sweep figure and then a single-record figure on the same plot, but the plot only partly resets between them. A sweep uses logarithmic axes and has its own legend; after it, a spectrum or histogram can come out on a log axis with leftover log ticks, and the sweep's legend stays on screen naming graphs that are gone. Going back to a fresh plot should always give linear, unlabelled axes and no stray legends. The sweep drawing should also use the same colours, titles, captions, note boxes and Hz/kHz/MHz choice as the record figures, so all figures look alike.

Today clearPlot takes a plot back to a fresh state by clearing plottables and items, dropping margin groups, keeping only the first axis rectangle with stretch 1.0, and then, for each axis of the main rectangle, blanking its label and setting its range to 0 to 5. That was enough when every figure used linear axes and the plot's built-in legend. A sweep breaks both of those: it draws on logarithmic axes with a log ticker, and it puts up a QCPLegend of its own in the layout. clearPlot knows about neither, so the next record figure inherits the log scale, and the sweep's legend stays behind.

The legend has to go before clearPlottables runs, because its items point at the graphs it names. If the graphs were deleted first, the legend would hold dangling items until it was torn down. So I look through findChildren for every QCPLegend. I skip plot.legend, the plot's own legend, which sits inside the axis rectangle and must survive. I also skip any legend whose layout() is null, because it is not placed anywhere. Every other legend I take out of its layout with remove, which also deletes the element. I then check whether clearing the extra layout rows afterwards still behaves as before when one of those rows held the removed legend. It probably does, since the legend is gone before the rows are handled.

For the axes, the obvious approach is to set every axis to linear with a new default QCPAxisTicker. That would throw away tickers a window deliberately gave its linear axes, so I only reset when scaleType() is stLogarithmic. In that case I switch to stLinear and install a plain QCPAxisTicker, because a log ticker on a linear axis gives nonsense ticks. A linear axis keeps whatever ticker it has. The reset has to come before setRange(0, 5) so the range is set on the axis in its new linear form. The header comment for clearPlot should now say the axes come back linear as well as unlabelled.

The other half of the work is sharing. The sweep drawing lives in another file but needs the same colours (TraceBlue, FitRed, HarmonicOrange, SpurPurple, BestFitGreen), the same title, caption and note helpers, and the same frequency-unit choice. Copying them would let the two drift apart. I move them out of this file's anonymous namespace into a shared figures header that both files include. In the move, the unit function gets a name that makes sense outside this file, and its divisor field becomes scale. The spectrum code divides by unit.scale wherever it used unit.divisor: bin positions, the F, harmonic and spur markers, the x range past Nyquist, and the note text. The thresholds for choosing units must stay the same so the spectrum axes do not change. markPoint is only used here, so it stays local.

A test should draw a sweep with log axes and its own legend, call clearPlot, and check three things. Every main axis should be stLinear with a default ticker and range 0 to 5. No QCPLegend other than plot.legend should remain in the layout. plot.legend itself should still exist. A second case gives a linear axis a custom ticker and checks it is still there after clearPlot. A spectrum drawn after a sweep should then show the same unit labels and marker positions as one drawn on a fresh plot.